Assigning a whole structure variable to a plain variable, or to a structure of a different type, compiles today without any complaint. The compiler should reject these with a clear error: a structure may be assigned only to a structure of its own type, including a Function that returns a structure.

Right now FindStructureVariable only gives back the table number of a structure variable, or 0. Code that compiles a whole structure operand can therefore tell that a name is a structure, but it cannot learn which structure type it is. Without the type, the assignment checks have nothing to compare. CompileFieldAssignment and CompileAssignment need that type so they can compare the destination's structure type with the right side's.

A separate lookup would walk the same table a second time, so I'm adding an optional out-parameter, typeId, that defaults to nullptr. Existing callers keep compiling and behave as before, and the operand compiler can ask for the type when it records the whole-structure operand. The declaration comment needs updating too. The definition has to fill typeId only when the pointer is non-null. It probably should also report 0 when nothing is found, but that still needs a look.

Tests should cover:
- a same-type structure assignment, which compiles;
- a mismatched type, which reports "Structured Variable assignment illegal, wrong type";
- a structure assigned to a non-structure, which reports "Illegal structure type assignment".